The hum reducer's amplitude ramp, which subtracts the fitted sine and cosine from each block, depends on the compiler choosing to vectorise a scalar loop. That is not guaranteed. The ramp should have an explicit wide path on AVX2 machines and a plain path everywhere else. The two paths must give bit-identical output so results do not depend on the CPU.

At present, SubtractHum runs the ramp as a scalar loop over kBlock samples. It uses restrict-qualified aliases and a comment expressing hope that the compiler packs it. Each sample takes t = k * step, and x[k] gets s[k] * (a0 + (a1 - a0) * t) + c[k] * (b0 + (b1 - b0) * t) added to it. I want an AVX2 kernel in the humkernels namespace, alongside TableSineAvx2 and marked with the same target attribute. SubtractHum would call it when packed && UseAvx2(), and would call a plain kernel otherwise.

The key requirement is bitwise equality with the plain form, so I keep the same operations in the same order. I build the index from k plus a lane vector, convert it to float, and multiply by step, matching static_cast<float>(k) * step. I use separate mul and add rather than FMA, because fusing would change the rounding. I compute a1 - a0 and b1 - b0 once, which gives the same value as the scalar expression. Loads and stores are unaligned, since x may sit at any offset. A scalar tail handles n not divisible by 8, including n = 0.

The test should compare the two kernels with memcmp over several offsets, lengths both at and off multiples of eight, and extreme amplitude pairs. It should skip on CPUs without AVX2.